With the CLI's `--play`, the first Ctrl+C lets the sounding note finish, and a second Ctrl+C kills the program on the spot. A long note can then be left hanging on the MIDI device. The second Ctrl+C should still end playback at once, but it must silence every note first.

Today the interrupt handler resets SIGINT to SIG_DFL after the first press, so a second press ends the process without the Release guard running. No Note Off goes out for the note that is sounding, and with a 12 s whole note that leaves a stuck note. The fix is to count presses: the first still requests a stop, and the second is caught by a sleep that wakes regularly to look, sends Note Off and exits with the stop status. Only a third press falls back to the default handler. That is the path the host code takes, so this test helper has to check it properly.

The existing test counts only bytes 0x90 and 0x80, which covers channel 0 and nothing else. It also ignores velocity-zero Note On and All Notes Off, which is Control Change 123. I am moving that count into a shared helper in the dump utilities. It tracks each channel and note, treats Note On with velocity 0 as Note Off, clears a channel on CC 123, and never lets a count drop below zero. It returns the notes started and the notes left sounding. The new test presses Ctrl+C twice during a long note. It then expects exit status 130 within 2 s, exactly one note started, and none left sounding.